Point names on the volcano plot are often placed badly. A name whose edge just touches the curve is penalised as heavily as one lying across it. A leader line can cross another name's leader. Names sit only centred above or below their marker, never flush with it. Names near the plot's edge can press right against the frame. The names are also placed in a single fixed order, most crowded first, which sometimes leaves names out that another order would show. The placement should show as many names as it can, as tidily as it can.

Today `place_label` tries rings of distances with 16 directions each. For each candidate box it checks `clear` against the markers, the placed labels and the placed leaders. It then scores the candidate by ring plus a small tie-break on direction. Every curve segment under the box adds a flat 4, and so does each curve crossing of the leader's offset part. `volcano_svg` sorts the drawable points by crowd, meaning neighbours within `kCrowd` px. It then places each name in turn and pushes its box and leader into `obstacles` as it goes. A few problems follow from this. The curve penalty counts segments, not length, so its weight depends on how finely the curve is sampled. `clear` rejects a label whose box a placed leader crosses, but it never tests a new leader against the old leaders, so two leaders can cross. Above and below, the box is always centred on the marker. The inside test uses the bare box, so a label can sit flush against the frame.

The scoring needs fixing first. I will weight the curve under a label by the length of each segment that crosses the box, using `kCurveUnder`, so a sliver costs little and a long run costs a lot. A leader that crosses the curve gets a fixed `kLeaderOverCurve`. The comment on these constants puts them on the same scale as the 3 each ring costs, which keeps the early break at `(ring + 1) * 3.0` meaningful. `clear` also gets a leader-to-leader test with `cross`, reusing the check the curve already uses. For the upright directions, where |ux| ≤ 0.3, I will try three horizontal slides: centred, starting at the marker, and ending at it. The slide starting at the marker costs 0.5 and the one ending at it costs 1, so centred still wins a tie. The frame test grows the box by `kLabelPad` sideways and by 1 px vertically. `Placed` gains a `cost` field so the caller can add costs up.

For the ordering, I could search over permutations or try local swaps, but that is costly and hard to predict. Three greedy passes are cheap and deterministic: table order, left to right, and most crowded first. I keep the pass that shows the most names, then the cheapest at equal count. Table order always seeds `best`, so an empty list or a tie with the other passes stays well defined. Both sorts are stable, so equal keys keep table order.

To make this work, the placing loop moves out of `volcano_svg` into `place_names`. That function takes `Obstacles` by value, so each pass starts from the markers alone and adds only its own labels and leaders. `Name` holds the point index, the centre and the width. The result is per name, in `names` order, so `volcano_svg` builds `names` while it draws the markers and then emits labels by walking `naming.at`. The name string is shortened again at emit time rather than stored. The old neighbours lambda and the in-place crowd sort go away. Crowding is now measured in pixel space on `Name`, and as before a point counts itself.

Some edge cases need care. A point that is not finite never becomes a `Name`, as before. `labelled` must index by `names[j].point`, not by `j`. Leaders are now drawn in `names` order, which is table order, rather than in placement order. That changes the SVG output order but not what is drawn.

Tests should pin a few things. Two crowded markers whose leaders would cross must end up with leaders that do not cross. A marker near a side edge should take a slid name above it when the centred box would overflow. A label should be allowed to sit over a short curve segment when moving it costs a ring. When the orders differ in how many names they show, the chosen result must be the one that shows the most. The output must also stay deterministic from run to run.